The launcher checks a downloaded release manifest or version record in memory, but then installs it by copying the file from disk again. What gets installed could differ from what was checked. The installed file should be exactly the bytes that passed the check, still replaced whole or not at all.

Today InstallGame, RecordManifest and RecordNewVersion call CopyFileOver on the downloaded path. That rereads the file, copies it to the target's side name and moves it over the target. The check ran on bytes held in memory, so the copy is a second, unchecked read. Rehashing the file before copying would not help, because it is still a separate read. I want a sibling of CopyFileOver that takes bytes and a size. It writes them to the same side name with CREATE_ALWAYS, so a side file left by a cut run is simply overwritten, and then hands off to MoveWrittenFileOver, as CopyFileOver does.

One WriteFile call takes a DWORD length, so a size above MAXDWORD is refused rather than truncated. A short write or a failed open closes the handle, deletes the side file and returns false, leaving the target as it was. The callers pass release.Bytes(), LatestGameManifest().Bytes() or latest_.Text(). The checks need an in-memory variant, DownloadBytesMatch.

Tests should pin down that the target ends up byte-identical to the input, that a stale side file is replaced, and that on failure the target is left unchanged with no side file behind.